Commands that name one device, or list devices by hand (set, serial, restart, factory-reset, credentials, assign, restore), take a different path from the same commands run on a fleet. They search, read, write and confirm in their own way and report in their own form, so the same failure looks different depending on how a device was chosen. `set` writes IP settings without checking them first. `assign` catches only network and broadcast addresses and gives no hint when a device moved to another subnet keeps a gateway it can no longer reach. Named devices should behave and report exactly like a fleet, with every check done before anything is written.

Today each single-device command builds a `Device_selector`, calls `find_device`, opens a `Device_session` with the credentials from the options, reads (restart and factory-reset skip the read), writes, and then runs a `Write_check` with its own wait to confirm. It finishes through `report_outcome`. `assign` has its own copy of this, with `distinct_selectors`, `find_each` and `plan_assignments`, and keeps a vector of sessions. The fleet variants go elsewhere through `picks_a_fleet`. So there are two engines for one job, and they can drift apart in how they search, how they order writes, what counts as confirmed and how the outcome is shown.

My plan is to make a named device a fleet of one. I'll add a small `Named_run` helper in this file. It gets an engine from `engine_for(input, true)` and picks the named devices from one search with an empty `Device_filter`. It reads them all and passes each result through `record_of_single`, which I expect to throw for a device that could not be read. That way the helper fails before any frame goes out. I'm not sure yet what the boolean to `engine_for` selects, because the read-only path passes false, so I need to check it. Its `report` fills in the done text only for results that are done and have no detail, then takes the worst status from `report_single`.

I won't keep `Device_session` around as a thin wrapper. That would leave the two confirmation paths in place, and keeping them in step is the whole problem. Each command now builds a list of `Fleet_write`, calls the matching `send_*` on the engine, and calls `confirm` with the right parts:
- `ip_and_name_parts` for set, assign and credentials.
- `serial_parts` for serial.
- `no_parts` for restart and reset, because a reset may change the credentials and the address.
- `every_parts` for restore.

Restore still sends the serial frame before the settings frame, since the settings may move the device. Credentials calls `set_stored_pair` with the new pair and then sends the record as it was read, so confirmation compares the unchanged settings under the new pair.

There are some edge cases. In `assign`, the same device can be named twice, once by address and once by hardware address. `check_distinct` catches a literal repeat up front. `pick` returns each device only once, so when the result count differs from the argument count, that is the disguised duplicate, and I refuse before any write. `check_host_address` gives way to `check_assigned`, which relies on `ip_settings_refusal_of` and so covers more than network and broadcast. When the refusal is about the default gateway and the user gave no `--gateway`, I add a hint to pass one, or 0.0.0.0 for none. `set` gets `check_ip_settings` on the wanted record as well. Every `check_assigned` message ends with "nothing was written", and for `assign` that is true because all checks run before `send_settings`.

Several other files have to change with this. Backup reading moves out to `read_backup_file`, and `backup_to_json` takes over the format marker, so `backup_from_file` and the marker go away here. The read-only `read_device` takes the same engine path. Option helpers such as `wait_seconds` move out of the command-line file into a separate options header. The top-level handler has to catch `Device_failure` and map its kind to an exit status. It should also print a JSON error object when `--json` was given, because failures now surface as engine exceptions rather than session ones.

Tests should cover these cases:
- `assign` given one device by address and by hardware address is refused and sends nothing.
- `assign` into a new subnet without `--gateway` gets the gateway hint.
- `set` with an invalid address or gateway writes nothing.
- restore still writes serial before settings.
- A credentials change is confirmed under the new pair.
- A single named device gives the same detail text and exit status as a fleet run on that one device.